The chart header's load is moving to a single read of the admission that also carries the patient's recorded precautions, and the precautions indicator now takes its state from that read. Nothing in the chart key tests checks that precautions already recorded before the chart opens make the indicator blink straight away. Without that check, a regression in the header's read could leave a patient's precautions silent until something else refreshes them. I want a test that pins this down, without copying the existing precautions setup a second time.

The existing precautions test builds its own world inline. It creates a PatientComponentDatabase, adds station settings and an admission, and inserts a tbPatientHistory row for 126001 with blank Precautions ("   "). It then starts the WindowRecorder, sets ShowPrecautions = 1 in tbNursing_Settings and opens the chart. From there it checks that cmdPrecautions is visible and tmrPrecautions is running, and it drives the blink by changing the precautions later. It never covers the case where precautions are non-blank when the chart first opens. That is the case the new one-statement header load has to get right, since ValidateAdmission now brings back the precautions row along with the admission and the header steps take it from that record.

I'll lift the setup into a fixture method, openShowingPrecautions, that takes the recorded text and returns the opened frmFinal. The existing test calls it with "   " and keeps its behaviour. The new test, recordedPrecautionsBlinkFromTheHeaderLoad, calls it with "CONTACT" and asserts that tmrBlinkPrecautions is already active once the chart is open. A parameter is better than a second copy of the inline block, because the two tests must agree on everything except the recorded text. The order matters and stays as it was: the history row goes in before the chart opens, and ShowPrecautions is set after the WindowRecorder is created and before openChart.

The assertion is deliberately narrow. It makes no calls to setPrecautions or the timer, so only the header's own load can have started the blink. If the blink is started only by a later refresh, and not by the read that opens the chart, the test fails. The blank-text case keeps its existing checks, so the two together cover "recorded" against "recorded but empty" at open time.